The ERP dialogs in the project window (document selection and billing) get their UI context by asking the data module for it. The window should pass in the UI context it already has, the same way its other parts get it, so the dialogs stop depending on the data module for UI services.

Right now TProjectErpDialogs holds only a TDM1 reference. When it builds TfrmSelectProcess in chooseDocument and TfrmFinish in runBilling, it reaches through m_dm.Ui() for the UI context. The window's other parts are being made to take a TJEXUiContext explicitly: TfrmProject, the page manager, TTimeList, TTodoList, TWorkspaceMenus, TProjectFilterMenu and TProjectPage. The dialogs should follow the same pattern, so the UI dependency is visible in the constructor and not hidden in the data module. I'm adding a TJEXUiContext& parameter between dm and addressPicker, storing it as m_ui, and using it in both dialog constructions.

A forward declaration is enough in the header. buildPages in TfrmProject must pass m_ui, and any other place that constructs TProjectErpDialogs probably needs the same update. The reference has to outlive the dialogs object. A test should check that both forms receive the injected context rather than the data module's.